When the user presses OK in the file-association dialog, a save that goes wrong is never reported. This happens when the desktop's mimeapps.list cannot be written, or when the config folder is read-only so nothing can be saved at all. The dialog closes as if everything worked, and the user has no way to know their choices did not take effect. The viewer should tell the user in an error box, captioned with the application's title, that the associations could not be saved and which file could not be written. Whatever part did succeed should still be kept.

Today `btnOkClick` calls `ApplyAssociations(choices)` and then accepts, discarding any outcome. The dialog-side fix is small. `ApplyAssociations` and `Uninstall` now return a failure text built from the registry results and the desktop sync result. `TDesktopSyncResult` now records the first path it could not write, in `sFailed`. The dialog shows that text with `ShowErrorBox` and the `ApplicationTitle` caption, and still accepts. I keep accepting the dialog rather than reopening it: the registry part may have succeeded, and keeping the dialog open would suggest nothing was applied. Reporting only the first failed path keeps the message short and points at the real cause.

The test needs two situations. In the first, a directory sits where `config/mimeapps.list` should be. The registry write succeeds but the list cannot be written. I expect exactly one error that starts with "The file associations could not be saved: " and names that path with " could not be written.", and I expect PNG to still read as associated. In the second, `XDG_CONFIG_HOME` points at a scratch mount that is made read-only, skipped where mounting isn't possible. The first thing that fails there is the registry file, `velvane/registry-hkcu.txt`. So that path should be named, GIF should not be associated, and the mount should stay empty so that no partial file is left behind.

To capture the messages I hook `MessageBoxHooks().error`, checking the caption inside the hook, and reset the hook at the end. I also null `AssociationNoticeHook()` so the real desktop sync runs and its failure path is what gets reported. I still need to check that the tests' setup resets `XDG_CONFIG_HOME` between tests, since this test changes it.